When a sheet holds shared-formula cells whose si points to no anchor cell, the reader already gives those cells no formula. They still count toward the sheet's extent, though. One such empty cell far to the right or below can make the loaded sheet wider or taller than the cells that actually hold data or formulas. Such cells should be left out of the extent unless they carry a value, so the loaded shape matches the real content. Shared formulas that do have an anchor must still expand as before.

Today the Merger's finish step walks the recorded shared-formula uses and looks each si up in masters_. If there is no anchor it simply continues, so the cell gets no formula. By then the cell has already been placed in parts_.rows, and max_row_ and width_ already include it. An orphan with no value therefore stays as an empty slot that stretches the extent, even though it holds nothing.

I'll handle this at the point of the failed lookup. If the slot there is empty by slot_kind and has a zero formula index, I note that orphans exist and move on. After the loop, and only in that case, I run a trim pass. It pops empty, formula-less cells off the end of each row and measures max_row_ and width_ again from what is left. Working out the extent up front would mean guessing, at parse time, whether an si will resolve, and anchors can appear later in the sheet. Running the trim only when needed keeps the common path unchanged. It also runs before the merged ranges are added to the extent, so merges still stretch it as before. An orphan that carries a value is not empty, so it survives the trim and still counts.

The test should cover three cases. The first is an orphan with no value at E1 plus one at B4 beside a value in A1, which should give a 1×1 sheet. The second is an orphan with a value, which should keep five columns. The third is an orphan at C1 next to a resolved shared formula at A1:A2, which should give two rows and one column. In that third case A2 must still get its shifted formula B2, so I'll check that to make sure the trim doesn't strip anchored expansions.